In the windowed host the map cannot be moved with a mouse. Dragging and turning the wheel over the map do nothing. It should behave like touch does: a drag pans the map. The wheel should zoom in or out around the place under the pointer, so that spot stays put. Zooming with the wheel should respect the zoom-enabled setting, and dragging should respect scroll-enabled.

Today MapView takes only touch-style input: userPan moves the map with a drag, and userZoom scales the visible map rect around its middle. The base View is getting virtual hooks for a pointer drag and a wheel turn that return false by default, so the superview gets the event next. MapView has to override both. I want the drag to reuse userPan, so it pans exactly as a finger does. The wheel needs zooming around a point other than the centre. Writing a second zoom path in the pointer handler would duplicate the work, so I'll overload userZoom with an anchor. The plain version then just anchors at the middle of the bounds. With an anchor, the map point under the anchor is kept fixed, and the new origin is computed from it and the new map-points-per-point scale. Wheel y grows towards the content's end, which is zoom out, so the factor is exp2(-dy/160). A delta of 160 then halves or doubles the span.

The test should pin down several things. A drag of 100 across a 200-wide view shifts the centre by half the span. A -160 wheel halves the span, and convertPoint of the pointer gives the same coordinate before and after. A +160 wheel restores the span. Both handlers return false when zoom or scroll is disabled, so the event isn't swallowed.